The grid control always treats column 0 as a frozen header column that stays put while the rest scrolls sideways. Some forms want a grid with no frozen column, where column 0 is an ordinary body column that scrolls out of view like the others. Users need to set FixedCols to 0 or 1, the way the classic FlexGrid allowed, and have the grid draw, hit-test, size its bitmaps and set its horizontal scroll bar to match. Today there is no way to ask for this, so such forms cannot be reproduced.

The layout code now builds the spans for rows and columns the same way. It pushes index 0 at position 0 with the pixel size of entry 0, then walks from `first` (topRow or leftCol, or 1 for the whole layout) adding spans until `limit` is reached. `lastFirstShown` makes the same assumption: index 0 is the header, so the smallest value it can return is 1 and its walk back stops at 1. `size()` reads `back()` from both vectors without checking, which only works because the header span is always there.

Zero fixed columns cannot be handled while "fixed" is hard-wired as one. I am adding a `fixed` count to `spans` and to `lastFirstShown`. `spans` will lay out indices 0 to fixed−1 from position 0 (and never past `count`), then add the scrollable ones from `first`. Rows always pass 1. Columns pass `data.fixedCols()`, both as the fixed count and as the starting index for the whole layout. With 0 fixed columns the whole layout then starts at column 0, and the visible layout starts at leftCol, which may now be 0. A special case for "skip column 0" was possible, but it would spread across every caller. A plain count lets the scroll-bar code, `wholeShown`, and the data clamp all use the same number.

Edge cases need care. With fixedCols 0 and no columns, or a count below `fixed`, the fixed loop simply stops at `count`, and the column vector can be empty. That is why `size()` has to return 0 for an empty side and not call `back()`. In `lastFirstShown` the early return becomes "fewer entries than fixed+1 → return fixed". The walk back is bounded below by `fixed`, so with 0 fixed it can go down to index 0. The widths passed in still hold every column, so `available` must subtract the fixed extent and not `widths[0]`. The scroll-bar code therefore needs a helper that sums the first `fixed` widths.

Other pieces change as well. The data core needs a `m_fixedCols` that accepts only 0 or 1. `setLeftCol` and `clampPositions` must accept a lower bound of `m_fixedCols` in place of 1, and setting FixedCols resets leftCol and clamps. On the widget side, `updateScrollBars` offsets the horizontal range and value by `fixedCols`, `scrollContentsBy` maps the scroll value back with the same offset, and `wholeShown` counts spans with index ≥ fixed. The painter and any hit testing that assume column 0 is fixed probably need a look too, so that with 0 fixed columns column 0 is drawn and selected as a body cell.

Tests should cover several cases. With fixedCols 1, the row and column layouts must match the current behaviour exactly. With fixedCols 0, the whole layout must start at column 0 at position 0. A visible layout with leftCol 2 must skip columns 0 and 1 entirely. `lastFirstShown` with fixed 0 must be able to return 0 when everything fits. `size()` on a grid with zero columns must not crash. setFixedCols must refuse values outside 0 or 1, and `setLeftCol(0)` must succeed only when fixedCols is 0.